The vector writers for the source-alpha blend still do each pixel's alpha work on the fly from ARGB texels. For a texture that is drawn many times without changing, that per-pixel alpha work is repeated every time. Repeatedly drawn textures should blend faster. The output must stay exactly the same as the plain writer's, and textures drawn only a few times must cost no more than they do now.

Today Surface keeps a cached ARGB copy of its texels (Texels, rebuilt when version_ changes), and the row writers blend straight from those words. They have to multiply each colour channel by alpha and form 255 − a for every pixel on every draw. I'll give Surface a second cache: four 16-bit planes per row holding b×a+128, g×a+128, r×a+128 and 255−a, laid out at 4×width×y so each plane sits width values after the last. The writers can then add d×(255−a) and divide by 255, with no alpha shuffles. I don't want to build the planes on the first draw. Building them costs about one pass over every texel, so I keep drawn_, the texels drawn since drawnVersion_, and only build once that count has reached width×height. The count resets whenever version_ moves on. The caller passes in this draw's texel count. While the surface is Busy (locked) it returns null, and so does any call before the threshold.

The shader has to request the planes before it calls writers_.rows. If it gets them, it offsets them by firstRow×4×texWidth plus col. The row writers take a new AlphaSource that carries the words, their stride, and the optional planes with their stride and gap. Tests should check that blending with and without planes gives identical pixels. They should also check that the planes appear only after enough drawing, are rebuilt after a lock changes the pixels, and are never handed out while the surface is locked.